The case-insensitive name comparison in the catalogue code stores each `char` in an `unsigned char`, an implicit sign-changing conversion. It also folds case with a bare `+32`. Under stricter conversion warnings this is noise, and the intent is unclear. It should read plainly and behave exactly as before.

`SameNameNoCase` walks both views from the end. It copies each byte into an `unsigned char`, which is an implicit conversion from a possibly signed `char`. It then lowercases A–Z by adding 32 and compares. The comparison is correct, but the conversion is the kind a sign-conversion warning probably flags, and 32 hides the intent. Similar cleanups are being made elsewhere, including `EqualsNoCase` and the byte loops in `DecodeToUtf8`, so this function should follow the same pattern.

I keep the bytes as plain `char` and fold case by offsetting from 'A' to 'a', with an explicit `static_cast<char>`. Behaviour stays the same. Only bytes in 'A'..'Z' are touched, and a high byte that is negative as a signed `char` fails that range check. Such a byte is left alone and compared exactly, just as the `unsigned char` version did. Equality of two `char`s matches equality of their unsigned views.

A test should pin down four things:
- ASCII letters match across case.
- Non-letters and bytes at or above 0x80 must match exactly.
- Differing lengths return false early.
- Empty strings are equal.